When the program runs out of open file handles (EMFILE/ENFILE, or Windows' too-many-open-files error), the failure is reported as a generic one. The user gets advice to free room or fix folder rights, which is wrong. They should be told to raise the open-file limit (ulimit -n) or pass a smaller --sort-merge-width.

Today CauseOfErrno maps ENOENT, EEXIST and a few others, and everything else falls to FailureCause::kOther. The Windows branch of CauseOf works the same way. So hitting the descriptor limit lands in kOther, and AdviceFor's default returns "Free some room or fix the folder's rights". That misleads the user. A wide sort merge probably opens many files at once, so this case is likely in practice.

I'll add a dedicated enum value in the header rather than overload an existing cause, because the advice differs. Both EMFILE (per-process) and ENFILE (system-wide) map to it. ENFILE can't really be fixed by ulimit, but a smaller merge width still helps, so one message covers both. On Windows, ERROR_TOO_MANY_OPEN_FILES maps there too. The test table currently expects EMFILE to give kOther with the general advice. It has to expect the new cause and text instead, and it should gain an ENFILE row.